When the login box opens with a remembered account name or password, or when Tab moves between its fields, typing lands in front of the existing text. A player typed a name into a remembered one and logged in with both joined. Typing should go after the text instead.

Right now the main menu constructor fills passwordField with AcctPassword and only calls RedrawText. CAcctLoginGump::OnActivate, which runs when Tab moves focus, hands focus to the other field and also just redraws it. Neither call moves the caret, so it probably sits at the start of the text, and every letter typed goes before the remembered word. The fix is to send the field a KEY_END through HandleKey at both places. That puts the caret after the text the same way the player's own End key would, and it should redraw as part of handling the key. I would rather do that than write to some caret field directly.

The edit lists have the same fault in their OnActivate Tab handling, CEditListGump and the Unicode one, so they get the same treatment. Tests need to cover both paths. The first is typing into the remembered password at startup. The second is Tab back to a field after Home, where the caret should return to the end.